The BASIC has no way to make a sound, although the Lynx has a speaker. Programs should be able to write SOUND f,t to play a tone of f hertz for t fiftieths of a second. The pitch must come out right whatever speed the machine or emulator is running at, on every model, and ESC should cut a long note short. A frequency outside 20 to 10000 Hz, or a negative length, should stop with a new "Out of range" error. A length of 0 should play nothing. Missing arguments are a syntax error.

Right now the statement dispatcher has no case for SOUND, so the line is a syntax error. The platform layer has no entry point for the speaker either. Beside plat_save and plat_load, the interface needs plat_sound(hz, fiftieths). The interpreter gets a small st_sound that reads two expressions separated by a comma. It raises a new E_RANGE error, whose message "Out of range" is appended to the message table, when f is below 20 or above 10000 or t is negative. Then it hands the values over. The tokenizer probably also needs a T_SOUND keyword, and I still have to check that. The host test double just records each pitch and length pair, so the tests can check what reached the platform.

On the Lynx side, bit 0 of port 0x80 switches the speaker on, and port 0x84 sets its level. Port 0x80 is the video latch, so I can't just write a value to it. I keep fw_port80 as the firmware's copy of the last value written, then OR in bit 0 for the note and clear it afterwards. Every other place the firmware writes port 0x80 has to keep this copy up to date, and those places still need a look. Level 0x20 is the rest level on every model, and 0x0F and 0x30 sit either side of it, so the wave swings evenly around rest. I write the rest level before enabling the speaker and again after, so there is no click of a stuck level.

The obvious approach is a counted delay for each half period. Its pitch depends on how fast the CPU runs, and an emulator's speed setting changes that, and at 10000 Hz there are only a few loop passes per period, so the rounding would be audible. Instead I use a 24-bit phase accumulator in C:HL with a step in B:DE. Each pass takes the same time, adds the step, and takes its level from the top bit. The pitch is then right on average. To find the step, I time the loop against the frame interrupt. With a step of 1 the phase simply counts passes. tone_loop records the phase at each frame edge, so a run of two frames gives the passes in one whole frame: the final phase minus the edge value, masked to 24 bits. A frame in which the emulator types a key runs longer, so I measure twice and keep the smaller count. I do that with the speaker still off, so the measurement is silent.

The step is hz times 2^24 over 50 times the passes, which I approximate as hz × 335544 / passes. With hz capped at 10000, the product stays within 32 bits. I guard against a zero pass count. I also clamp the step to 0x7FFFFF, half the phase range, so the level flips at most once per pass rather than aliasing down to a lower tone.

The loop counts down tone_frames on each tick. At every frame edge, except the last, it reads port 0x80 and stops early when bit 0x40 shows ESC down. A length of 0 returns before touching the hardware, because the loop would otherwise decrement 0 and wrap round to a very long note. tone_frames is 16 bits, so the largest valid length, 32767, fits.

The tests should cover the accepted bounds (20 and 10000 Hz, 0 and 32767 frames) and expressions as arguments. They should check the range errors just outside the bounds and for negative values, and the syntax errors when an argument is missing. They should confirm that rejected sounds never reach plat_sound and that the accepted ones arrive in order. Finally, a program should stop at a bad SOUND with "Out of range in 20" after playing the earlier note, and never reach the line that follows.